Validating a signed FatturaPA file (name ending in ".xml.p7m", as the exchange system delivers it) fails today: the name is rejected with 00001 and the envelope isn't opened. Signed files, DER or base64, should be accepted and the XML inside checked under the signed name.

Right now the file-name check in ControlliTrasmissione::nomeFile only accepts names ending in ".xml", case-insensitive. The documented workaround is to strip ".p7m" and pass the inner XML. So a real signed name always yields 00001, and the test "nome di file firmato" pins that. I want the validator to open the envelope itself, check the signature, and validate the inner XML. The name check must then accept an optional ".p7m" suffix, again case-insensitive. The 00001 message should mention ".xml.p7m", and so should the header comment that describes the form. The sender-prefix comparison on the captured group stays as it is.

Opening the envelope belongs in ValidatoreFatturaPA::valida, not in nomeFile. An envelope that cannot be opened returns the name problems plus 00102. A signature that does not match adds 00102 and still checks the XML. The name-check test changes too: plain XML under a .p7m name now expects 00102 instead of 00001. A batch test should sign a valid file as DER and as base64, then expect a clean result.